When the renderer reads an escape sequence whose numeric parameter does not fit a signed 32-bit value, it has no pinned behaviour. Such a count could wrap into a small, unrelated number. It should read as 0 instead, so hostile input can never pick a real colour or distance.

The existing hostile-input test only checks that a huge cursor-forward count keeps WhereX() at or below 80. That bound would still hold if the parser wrapped or truncated the digits. Wrapping matters, though. A parameter of 2^32 + 30 that wraps lands on 30, a valid foreground colour, and quietly changes the text. I want to pin the rule that any value past the signed 32-bit maximum reads as 0, so it takes the sequence's default. I still need to check how the parameter parser accumulates digits, and whether it saturates, wraps or resets today.

The test should cover both sides of the limit. From column 1, ESC[3000000000C reads as 0, which means 1, so the cursor lands on column 2. ESC[2147483647C is a genuine count and clamps to column 80. ESC[4294967326m after setting 33;44 must leave attribute 7, the reset, rather than colour 30.